The scheme Excel tests check that the filled workbook is already on screen when the "Экспорт в Excel завершен!" message appears. That check lives privately in the scheme test file and is tied to one form's workbook. The new plan-execution analysis exports need exactly the same check, for their own forms' workbooks. Copying the watcher into each test would let the copies drift apart. I want one shared watcher in the office test support that any test can point at its form's workbook. The scheme tests should keep checking exactly what they check today.

Today the scheme Excel test defines a CompletionWatch in an anonymous namespace. It derives from ui::Renderer and puts itself in front of the harness renderer through ui::desktop().setRenderer. It restores the previous renderer in its destructor and forwards every window, look, arrange and help call to the inner renderer. In dialogRequested it looks for the text "Экспорт в Excel завершен!". When that comes, it sets shownBeforeMessage to whether shownDocument(glo::FEQOLE, "ods") exists, then passes the dialog on. Only the glo::FEQOLE code ties it to the scheme forms, so it is otherwise generic office-test machinery.

I will move it into the office test support next to shownDocument and the office fixture. The form whose workbook it looks for becomes a constructor argument, a callable returning the form code as a long. The scheme test then builds it with the harness renderer and a lambda returning long{glo::FEQOLE}. With a callable the code is probably read when the message arrives, not when the watch is built, which suits tests where the form is only known later; a plain value would also do for the scheme case. This file then needs none of the desktop, dialogs or renderer includes, only the new header. The fill helper reads shownBeforeMessage as before, and an empty optional still means the message never came.

Some points still need a look. The calculator analysis reports "Экспорт в Excel завершен!?", not the scheme's text, so the shared watch has to be checked against that wording before the analysis tests rely on it. Restoring the previous renderer must stay correct if watches are ever nested. For tests, the existing scheme Excel cases should pass unchanged, still asserting that the workbook was shown before the message.